When a copy, a move or a tree change reads the host tree, and the host refuses one of those reads, the facade quietly passes over the refusal. A navigation comes back as "no node", a child count as 0, a name or value as "". The operation then carries on over a shorter tree and can lose content without reporting anything. Inside such operations, a refused read should stop the operation with the host's status as a DOM exception. Ordinary reads elsewhere should keep their current lenient behaviour.

Today every unexamined host status goes through noteUnexamined. It bumps a counter and records the last status in unexaminedFailures, then returns the status. Callers like get_AttributeKeys, navigate, get_NumChildren and textOrEmpty ignore it and fall back to NIL, 0 or an empty string. The count-before-and-after scheme works for a write whose middle runs inside Xerces-C. For a copy or a move I control the reads directly. There, comparing counts only after the fact is too late: decisions already made on a truncated tree have changed the host.

My plan is a scoped RAII guard, CheckedReads. It sets a static flag and restores the previous value on destruction, so guards can nest. The helper, renamed checkRead, keeps counting every refusal as before. While a guard is active it also throws the status's low 16 bits through throwDOMException. A scoped mode keeps the lenient behaviour for ordinary DOM reads. The alternative would be to pass a "strict" parameter through every accessor, which would spread far. The flag is a plain static, not thread-local, because these reads happen on the host's thread. get_TagName has to take the status first, call checkRead, and then still return "" when not checked. Every other call site only needs the rename.

Other files have to open a guard around their reads. One is NodeImpl::place for insert and move. The other is ElementImpl::copyInto, whose journal undoes partial work when an exception escapes. Tests should check three things. A refused navigation inside a copy throws and leaves the target as it was. The same refusal outside any guard still yields "no node" and increments the counter. Nested guards restore the outer state.